The login window and its tests share process-wide session state: the connection, server name, database name, account set, year and edition live in globals. Tests have to reset those globals before and after each case, and reopening the package to check what the next start would load overwrites the state the test is still looking at. The login should work on its own session and hand it to the main window once a login is confirmed. The login tests should follow that model and be able to inspect both the live session and the saved settings side by side.

Today the login test fixture includes the globals header and calls ResetProcessValues() in both SetUp and TearDown. openWindow builds the package, calls OpenToolDatabase(path), which fills the globals, and constructs FrmLogin with a callback that records cnAccount and gDatabaseName from those globals. Tests that want "the next start" reset the window, reset the process values, reopen the tool database by hand, and one builds a fresh FrmLogin. That throws away the state the login just produced, and the pattern is copied into several test bodies.

With FrmLogin now taking a std::unique_ptr<Session> and handing it over through its callback, the fixture has to own that flow. I factor out openWindowOnPackage. It drops any old window, creates a Session, keeps a raw pointer in session_ for the session() accessor, opens the package into it and builds FrmLogin around it. The hand-over callback records a HandOver from the logged-in session and keeps that session alive in handedOver_. That matters because the window has moved ownership out, and session_ would otherwise point at freed memory after a login. reopenWindow is just openWindowOnPackage without showing the window. savedSession loads a separate Session from the package, so the "settings for the next start" checks no longer disturb the live one. The resets in SetUp and TearDown go away because nothing is process-wide anymore.

The test files drop their globals include and read session().gZTName and similar fields, or read the fields of a savedSession() result. Tests should pin down three things: after a login, session() still reads the handed-over values; a reopened window preselects what was saved; and savedSession reflects exactly what was written back.